When the carver sizes a file whose end it cannot prove, such as a stream run to a stop sector, the sweep skips the whole guessed length. Any other file that starts inside that guessed stretch is lost, except texts, which a special tail listing rescues. All kinds of files hidden in an unsure tail should be found by the normal sweep. The guessed file's own frames, packs or local headers must not be reported as new files. This matters because long run-to-stop guesses can hide many real files behind one hit.

Today CarveAt sets skip to one sector for kinds where SkipsOneSector holds. For every other kind it rounds hit.length up to whole sectors, with a minimum of one. After logging the hit, if carving_.tailTexts is not empty, it calls LogTailTexts. That function reads each noted sector and runs IdentifyTextAndSize on it. The notes come from FindStopSector, which records text starts past tailTextFrom. So only text survives inside a guessed tail. Anything else, such as a JPEG or a zip, is jumped over.

Widening the tail listing to every kind would mean a second identifier running inside the stop-sector search. It would also mean cancel handling nested inside another file's sizing. I would rather let the main sweep look at the guessed stretch again. The rules report two new CarveHit fields: endGuessed, and sureLength, the bytes the file's structure vouches for. When endGuessed is set, skip becomes the sectors covered by sureLength, rounded up. It is at least one and never more than the full sector count. Proven ends and one-sector kinds keep their current skip.

Re-sweeping brings a hazard. A stream's own packs or frames, or an archive's own local headers, look like new file starts. To avoid that, when skip falls short of the full length, I push a continuation onto carving_.continuations. It records the sector just past the guessed end and CarveFamily(hit.kind). I only push while the list is under CarveState::kMaxContinuations. IdentifyAndSize then returns 87 for a same-family start inside such a stretch. If the list is full, the stretch is still re-swept but without the guard, so same-family false hits are possible there.

This retires LogTailTexts, IdentifyTextAndSize, NoteTailText and the tail-text fields. The RunToStopSectorListingTexts rows for flv and mkv become plain RunToStopSector. itemsFound is still counted once per hit. Tests should cover three cases. A jpg placed inside an mkv's guessed tail is found. A ts stream's later packs are not logged as extra ts or mts files. A file with a proven end still skips its whole length.